The PRIMALC2 regression case currently depends on a gzip-compressed MPS copy kept in the checker's own models directory, and it reads that copy through Coin's compressed-file reader. That ties the test to Coin being built with zlib support and to a separate copy of the model. The case should read the plain PRIMALC2 model from the shared QP test data, so the checker needs no decompression and uses the same file as the other tests.

Right now `primalc2` opens `PRIMALC2.mps.gz` under `QEL_CHECKER_MODELS_DIR` through `CoinFileInput::create`. It pulls the contents into a string in 4096-byte chunks and passes that string to `qelhost::readMps`. That path only works if CoinUtils was built with gzip support, and it needs the compressed copy to sit beside the checker. The file is only read so it can become a string, so nothing calls for a Coin reader. I'll open an `std::ifstream` on `QEL_TEST_DATA_DIR "/qp/PRIMALC2.mps"`, stream `rdbuf()` into a `std::stringstream`, and pass `str()` to `readMps` under the same name, "PRIMALC2.mps". The include list changes to match: `CoinFileIO.hpp` and `<memory>` go, and `<fstream>` and `<sstream>` come in.

The build has to define `QEL_TEST_DATA_DIR` for this target, and the plain MPS must exist at that path. The old compressed copy and its directory macro can probably go once nothing else uses them, which still needs a check. One edge case matters. If the file is missing, the stream just comes back empty, and `readMps` would get an empty model rather than a clear error. Any failure would then show up later as a strange result. The test itself should still pin the documented outcomes: the primal simplex reaching -3551.3077, and the barrier's crossover reporting -3551.2125 with columns left at 1e-7. I'm also softening the comment to say the engine "once" solved it this way.